Two dialog classes, TFrmAlteracaoPonto and TOpPontoFunc, expose their widgets, datasets and internal helpers such as pesquisa and excluiRegistro as public members. Any code can reach in and change them. Only the constructors, the print entry point and the dialog's done override should form the outward surface. The rest should be hidden from callers.

Right now TFrmAlteracaoPonto declares everything public: the constructor, pesquisa, excluiRegistro, the qryPonto and qryFolha datasets, the date edits, grdFolha and the total labels. Only the trailing done override is protected. TOpPontoFunc is the same: imprimir and the widgets cbFuncionario, dtpInicial and dtpFinal all sit under public. Nothing in the header makes these helpers and widgets part of the contract, so I want to narrow access. I'll move the protected done override up next to the constructor, then open a private section for the helpers and members. In TOpPontoFunc the constructor and imprimir stay public and the widgets go private.

Before doing this I need to search the project for outside code that touches these members directly, for example a caller that opens the employee report and sets cbFuncionario itself. Such code would stop compiling and would need an accessor or a move inside the class. Lambdas in the classes' own member functions keep access, so the slot wiring inside them is unaffected. A build of the whole project is the real check here. Behaviour should not change at all.